The loupe caption in the colour picker shows the picked pixel's coordinates relative to the screen it is on, not to the whole desktop. On a multi-monitor setup the same numbers appear on every screen, which is misleading. The caption should give the pixel's position on the whole desktop.

Today frmGetColor::freeze keeps only the per-screen picture. paintEvent passes m_picture and m_pick to loupe::paint, which prints the hex colour and pick.x(), pick.y(). The pick is a device-pixel point inside that screen's picture. splitByScreen cuts the full desktop grab into per-screen parts, so every part starts at 0,0 and the caption loses the offset. The fix is to carry the offset with the picture. splitByScreen already knows part.topLeft() in device pixels of the whole grab, so ScreenPicture gets an origin, frmGetColor stores it as m_origin in freeze, and loupe::paint takes it and prints origin + pick.

I prefer this over computing the offset from QScreen geometry at paint time. That would mix logical and device pixels under fractional scaling. The split already rounds those edges, so reusing its result keeps the caption in the same pixel grid as the picture. The pick itself stays picture-relative, because the magnified pixels still index m_picture. Only the caption text moves. When the picture is the whole grab, part equals whole.rect() and the origin is probably 0,0. Any other callers of loupe::paint need the new argument. A test should split a two-screen image and check that each ScreenPicture's origin matches its part's top-left, and that the caption shows desktop coordinates for a pick on the second screen.